When the output path given to vorlane-synth with `-o` is a symbolic link, nothing checks what happens. A user who points `link.wav` at `out.wav` and runs `-o link.wav a.htp` expects the synthesized audio to land in `out.wav`, with the link still there afterwards. The link must not be replaced by a regular file or left dangling. The command-line tests should cover this case so that a later change to how output is written cannot silently break it.

The synth command-line table builds every run in a directory made by `synth_case`. That directory holds the images as a.htp, b.htp and so on, plus one empty directory "sub". No row exercises an output path that is a symlink. Writing output through a temporary file and a rename would swap the link for a plain file, and nothing in the table would notice. I want a row that holds the intended behaviour in place: write where the link points and leave the link alone.

I could add a one-off fixture for just this row. It is simpler to give every synth case a `link.wav` entry of kind `GivenEntry::kSymlink` pointing at "out.wav", next to "sub", and to update the doc comment on `synth_case` to say so. The link dangles until a run creates out.wav. Existing rows that write out.wav directly should be unaffected, though that is worth checking. The new row, `-o link.wav a.htp`, expects exit 0, no error text and an out.wav whose fnv1a64 hash and size are the same as the `-o out.wav -- a.htp` row. That makes it a clean comparison: same input, same bytes, reached through the link. I will put a comment on the row saying the output is written where the link leads and the link stays.

Whether the run harness checks that `link.wav` is still a symlink afterwards needs a look. If it does not, only the content at the target is pinned down. The row count in `EveryRowReadAndDecimalsExact` goes from 7 to 8 fixed rows plus 88. The general command-line table also gains rows, so its count in `EveryRowOfTheTableRead` moves from 104 to 106.